The GUI test files each carry their own copy of the same small helpers. Reading a choice control's entries is written out in the main-window tests and in the start-up tests. Opening a stream window and attaching it to the wall is copied into several test files. The only differences between these copies are the window size and whether events are pumped afterwards. Filtering polling calls out of the call log is also duplicated between the fixtures. I want one shared version of each so the tests stay consistent. A change to how stream windows are opened should then only need to be made in one place.

In this main-window test file there is a local `Entries` helper in the anonymous namespace. It finds a `wxChoice` by name through `FindControl` and collects each string as UTF-8, returning an empty vector when the control is missing. The start-up test file has an identical copy. There is also a local `OpenStreamWindow` here that builds a `StreamFrame` at 320x180 and appends it to `g_frameList`. It then shows the frame and calls `g_vwAPI->AttachWindow` with the input and zero offsets. Another test file does exactly the same at 200x120. `WallWindowTest::OpenStreamWindow` does it too, and adds a `PumpEvents` call.

The cause is plain copy-paste. Each suite grew its own helpers, so the "standard" way of opening an attached stream window now lives in at least three places. If the creator sequence ever changes, the copies will drift apart.

For the choice reader, I'll put a free function `ChoiceEntries` into the main-window fixture's source, declared in its header, since it is only meaningful for the main window. Making it a fixture member would force the start-up tests to reach through an instance for a pure query. I'll keep its contract the same: entries in order, and none when the control is missing. In the shared version I look the control up through `g_mainFrame->FindWindow(XRCID(name))` with a `dynamic_cast`, and guard against a null `g_mainFrame`. That way it doesn't depend on the test-local `FindControl` template.

For the stream window, I'll pull the body of `WallWindowTest::OpenStreamWindow` out into a free `OpenAttachedStreamWindow` in the wall-window fixture. It takes a size plus defaulted frame rate and prescale arguments. The member then calls it and keeps its `PumpEvents`. The free function deliberately does not pump: the local helpers in this file and the other one never pumped, and their callers may rely on that timing. The frame rate and prescale defaults of zero match what these local copies pass today.

In this file that means including the wall-window fixture header and deleting the local `Entries`. Every call site becomes `ChoiceEntries`: the refresh test, the relabel test with its `PumpUntil` predicate and failure message, and the close-sequence test. The local `OpenStreamWindow` stays as a one-line wrapper passing 320x180, so its callers don't change. The same treatment goes to the other test file with 200x120 and to the start-up tests. While I'm in the fixtures, the duplicated polling filter in both `CallsFrom` implementations moves into a shared `CallsWithoutPolling(calls, from)`. It keeps the same five excluded names and the same starting index.

For verification, behaviour must stay exactly the same, so the existing tests are the check. The input-list refresh test still needs the rewritten choice to equal the labels, the kept one to equal the stale entries, and the selections 4 and 2 to survive. The relabel test still needs only entry 1 to change, to the new mode text, with the selection staying at 3. The close-sequence test still needs the choice to hold its stale entries. Because `ChoiceEntries` now returns empty when `g_mainFrame` is null, the test that pumps until `g_mainFrame` goes away should only call it before teardown, as it does now. I still need to check that nothing reads choices after the main frame is destroyed and expects a crash-free non-empty result.